Opening a sharded index is slow. Each remote shard is contacted one after another, so the total open time is the sum of all the shards' connection times, even though the servers could handle their connections at the same time. It should instead take about as long as the slowest shard. Search also needs each shard's database on its own, alongside the combined database, so it can fetch documents per shard. Error reporting must stay as it is: the same return code, and the failing shard is named.

Today open_index_database handles a local index by opening the single directory. For a sharded entry it loops over entry.shards, calls open_shard for each, and adds each shard to a combined Xapian::Database. It returns on the first failure, setting failed_shard to that address. Every remote server forks and opens its database for the connection, so doing this in a serial loop stacks the delays. I want the opens to run side by side with run_side_by_side from shard_parallel.h. Each worker writes only its own slot in a shards vector and a codes vector, so the workers share no state.

After the parallel phase I go through the results in catalogue order. The first non-kOk code sets failed_shard to that shard's address and returns its code. That keeps the reported shard deterministic rather than whichever open happened to fail first. If all succeed, I build combined in the same order. I add an optional parts out-parameter and fill it with the shard vector, which gives the same order as db holds them. For a local index, parts gets just {db}. The header default is nullptr, so existing callers keep compiling. KSVOPENINDEX passes &object.shards, IndexObject gains a shards field, and run_search hands the shards on to SearchResult.

Tests should check several things: that parts matches db's shard order, that a local index yields one part, and that with two failing shards the earlier one in the catalogue is reported, along with its code.